Opening or reloading a large world freezes the whole window until the file is read, because the read happens on the window's own thread. A window that must keep responding should be able to have worlds read in the background. While a read is running, the view should show the busy pointer and keep the world it already has. When the read finishes, it should switch to the new world and report the load as usual. A viewpoint or "show the whole world" request made during the read should apply to the new world. Pictures taken of the view should show the finished world. The Home key should frame the whole world.

Today `WorldView::Load` calls `scene_->Load` directly, so `ReadWorld` and `FixWorld` run on the GUI thread and nothing is painted or handled until they finish. `LoadedWorld::Read` now splits the work. It parses the file outside the toolkit lock and takes the lock only to run `FixWorld`. `WorldScene::Show` then puts the result in place. That lets the view run `Read` on a `QThread` and call `Show` back on its own thread once `finished` arrives. Foreground reading stays the default: `loadInBackground_` starts false, and in that case `Load` just calls `Show(LoadedWorld::Read(...))`.

The scene graph toolkit is not thread-safe, so every touch from the GUI side has to go through `ToolkitLock()`. I could make `paintGL`, the input handlers and the sensor pump simply lock it. But then the GUI would block whenever the worker is inside `FixWorld`, which is the freeze again in smaller pieces. So these places use `try_lock` and give up for now. `paintGL` keeps the last frame and schedules another `update` after `kBusyRetry` ms; before anything has been drawn it clears to black. Mouse and key events that arrive while the lock is busy are accepted and dropped. A dropped release also resets `drag_`, so a drag cannot stay stuck. The `SensorPump` retries on the same delay. Its `Changed` callback can come from the worker thread, so it queues `Schedule` onto the timer's thread instead of starting a timer across threads. `resizeGL` only sets `sizeChanged_`, and `ApplyViewportSize` applies the new size later, when the lock is actually held. Constructor, destructor, `initializeGL` and `ReleaseGLResources` take the lock outright, because they must not be skipped.

Several edge cases follow from this. A reload requested while a read is running must not start a second worker, because the file may have changed after the first read began. So I record `loadAgain_` and start a fresh read when the current one finishes, throwing its result away. The destructor disconnects the worker, waits for it and drops `loaded_` before tearing the scene down. The result is shared through a `shared_ptr`, so the thread's lambda never writes into a destroyed view. `SetCurrentViewpoint` and `ShowWholeWorld` store their request while `IsLoading()` is true, and `Show` applies it to the new world. A later viewpoint request replaces any earlier request. `FinishLoader` falls back to a synchronous read if no world came back.

`Picture` has to show the world that was asked for. So it first calls `WaitUntilLoaded`, which loops over `FinishLoader` until no worker remains. Then it sets `mustDraw_` so that `paintGL` takes the lock for certain instead of skipping. The toolkit only draws a world's shapes from its second frame on. For a fresh world `Picture` therefore grabs once and throws that frame away, and `paintGL` schedules a follow-up `update` after the first frame. `WaitUntilLoaded` must never be called while holding the toolkit lock, because the worker needs that lock to finish. The header comment has to say so.

The Home key now calls `ShowWholeWorld` rather than `BindFirstViewpoint`. That gives the user a way to frame a world that has just been read in the background, and it goes through the same pending-request path.

Tests should check the following. A background load followed by `Picture` gives the same image as a foreground load. `LoadingChanged` fires true and then false, and `WorldLoaded` arrives once. A reload during a read ends showing the newer file. A viewpoint requested mid-load ends up bound on the new world. Destroying the view mid-load neither hangs nor crashes. Input during a read is ignored without leaving a drag active.